When a font renders at subpixel steps, drawing a string walks the text twice: once to cache the glyphs, then again to render each glyph's image at the fraction where the line lands. Both should happen in one walk over the text, so drawing costs less.

Today EnsureGlyphsExist walks the text under one BeginUse stamp. It decodes surrogate pairs, skips control characters, and calls AddGlyph for a missing character or Use for a cached one. In WriteStringPasses, a font with more than one subpixel step then runs UseShiftedFor on the same text for every pass whose WholeStep is nonzero. So the text is decoded again, and the glyph lookup is repeated for each step. I want EnsureGlyphsExist to take an optional step, with 0 meaning none. When the step is nonzero, each glyph's shifted image should be handled in the same loop.

After AddGlyph I have to look up the entry again. Then I call Shifted. If the shifted image already exists, I only Use it, and the glyph is not rendered again. Otherwise I call UseShifted. The caller needs a change too. It should gather the first step, call EnsureGlyphsExist once with it, and fall back to UseShiftedFor only for other steps. It also needs an explicit disposal check, since EnsureGlyphsExist no longer comes first. A test should pin down that a fresh text drawn at one fraction gets its shifted images, and that surrogate pairs and control characters are handled as before.